The instrument currently speaks only one phrase. Players want to hold several phrases and switch between them live, with the lowest MIDI keys or a phrase selector, without a click or a lost beat. The editor should also be able to show which phrase is actually sounding.

Right now processBlock calls instrument.setPhrase(&phrases.playing()) before every render. That assumes a single phrase session and ties the engine to it block after block. Now that the processor holds an array of phrases, I want the step clock to decide which phrase plays, because it handles the keyswitch MIDI events. If I kept pushing a phrase each block, I would override its choice. So I hand over the bank once in the constructor instead. I store pointers to each phrase's playing() in playingPhrases and pass them through instrument.setPhrases. A static_assert keeps kNumPhrases equal to StepClock::kPhraseSlots, so the clock never reads past the array.

For this to work, the playing() references must stay stable for the processor's lifetime. It probably needs a check that the session hand-off publishes in place rather than reallocating. After each render I store instrument.playingSlot() into the atomic playingPhrase with relaxed ordering, so the editor can show the sounding slot. Tests should pin down three things. A keyswitch must change the phrase without cutting the chunk. playingPhrase must report that slot. Publishing new text must still reach the slot that is currently active.